On a shared PostgreSQL server, the program's role is a member of the two roles that own the template-statement functions, and it holds every right on every table. A login that holds only the program's role can therefore act as those roles and change any table, the check catalogue included. That is far more than an officer's work needs. The program's role should keep only the rights the work uses and should call the functions without being able to act as their owners. Databases set up by the last version, or by older set-ups, should get these narrower rights when the roles step runs again.

Today roleStatements grants the reader and writer roles to the program's role, and setUpStatements grants SELECT, INSERT, UPDATE and DELETE on every table to it. The functions are SECURITY DEFINER and owned by reader or writer. bodyStart and readAgain accept a function only when its ACL has no entry besides the owner, because the program reaches it through membership. endStatement also unlinks the large objects owned by reader and writer, which works only because the program's role can act as them. So the membership is built into several places, and taking it away touches each of them.

My plan is to drop the membership and call the functions through a plain EXECUTE grant. bodyStart and the readAgain query then have to allow exactly one other ACL entry: the program's role, with EXECUTE, and not grantable. readAgain should also require that this entry exists. Both checks must also reject a function whose owner has any member (m.roleid as well as m.member), because a member of the owner could replace the function. That is why bodyStart takes the program's name and body, definition and readAgain pass it along. Once the program's role can no longer act as reader and writer, endStatement can no longer unlink their large objects. The removal moves into the write function's body: after the statement runs, it deletes the large objects owned by its owner's role, which it runs as.

There is a snag with ownership. ALTER FUNCTION ... OWNER TO needs the caller to be able to act as the new owner. So the schema owner gets reader and writer WITH ADMIN OPTION in roleStatements. At the end of setUpStatements it gives them up again, and a final DO block raises an exception if any role is still a member of them. roleStatementsDoneQuery then has to change: three admin-option memberships held by the owner (program, reader, writer), and no one other than the owner holding reader or writer. The shape of its bound values changes, so its callers probably need a look. roleStatements also revokes every existing membership in reader and writer, which clears the program's role from the last version and logins from older set-ups.

For the tables, I reset the rights instead of adding to them. A DO block revokes everything from every grantee except the table's owner, and it maps grantee 0 to PUBLIC. A table that does not exist makes to_regclass return NULL, which matches nothing in the IN list. The grants then follow per table. A new programRights compares bare names case-insensitively. USERGL, USERELEMENT, EXPLANATION, TRCLOG, IMPORTLOG and VALIDATION get full DML. LEA gets no DELETE, since maintenance never deletes LEAs. Everything else is read-only. If a table the program writes is missing from this list, the work breaks, so the list must match what import, review, explanations and validation actually do.

The guard's own checks for a TEMPORARY right and the rest stay as they are. The digest mark and the body comparison in readAgain still work, because body now takes the program and is rebuilt the same way on both sides.

Tests should pin down a few things. A login holding only the program's role still imports, reviews (TRCLOG rows), explains, saves a form with a template write and exports. Guarded reads and writes still go through. Upgrading a last-version database, with an extra older login that holds the roles, leaves nobody a member of reader or writer and leaves the officer unable to write TRC. A role-administrator login does the roles' part and prints the owner's command for the rest, and that command succeeds.